While a conversion batch runs, the progress window repaints for every progress report. Reports arrive far faster than anyone can read them, and the repainting takes CPU away from the files being converted. The window should repaint at a steady, limited rate during a batch. The last report must still always end up on screen.

Today CConvProg hands every UpdateRequest straight to CResizeDlg::event. Each report from the running batch updates the percentages, bars and log, so the window repaints once per report. With short files that is a flood of paints that only cost CPU.

I'll intercept QEvent::UpdateRequest in event() and rate-limit it while run_->Running is set. A QElapsedTimer records when the last paint happened. If less than the interval has passed, I swallow the request and arm a single-shot precise QTimer for the remainder. When that timer fires, it replays an UpdateRequest through the base class, so the paint uses the latest state and nothing is left unpainted at rest. The first paint passes because the elapsed timer is still invalid, and once the batch stops, paints go through immediately. Throttling the report handlers instead would risk losing the final values.

The test should send many reports quickly. It then checks that the number of paints stays within roughly elapsed/interval, that a paint happens after the last report, and that the percentage control reads the final value.